When the message proxy stops while the process-wide I/O service is busy, configuration write-backs that were posted earlier can still be waiting on that service. Today stop waits a bounded time for them, logs an error if they are still pending, and returns. The queued write-backs then run later against a configuration object that may already be destroyed, for example across a restart. A write-back posted before stop should be written before stop returns, in the order it was posted. Nothing from the old pass should touch its configuration after that.

Right now postWriteBack bumps a pending counter and posts a lambda that captures the raw ConfigurationInterface pointer, the values and the shared WriteBacks. The lambda writes, decrements the counter and notifies a condition variable. waitForWriteBacks in stop waits up to m_writeBackWait (5000 ms by default) for the counter to reach zero. If the wait times out it only logs "still pending at stop". The shared_ptr keeps the counter alive, but the captured config pointer is not protected. The existing test even counts on the late write landing after stop, and that only works because its config outlives the proxy.

Waiting longer doesn't fix this, because the service can be busy for as long as it likes. I'll make the work itself live in the shared state instead. WriteBacks gets a deque of (config, values), and postWriteBack enqueues the entry and posts a lambda that holds only the shared_ptr. That lambda calls writeOldest, which pops and writes the front entry under the mutex. If the queue is empty, stop has already written everything and it returns. drainWriteBacks in stop takes the same mutex, writes whatever is still queued in order, and clears the queue. The mutex is held during the write, so once stop holds it no posted write is half done, and every later posted task finds an empty queue. Each post corresponds to one queued entry, and writes always take the front, so order is kept. The wait period, its setter and the condition variable all go away. A leftover write at stop is now normal behaviour, so it is logged at DEBUG.

The test should keep the I/O service blocked and post two write-backs. After stop, it checks that both were written in order. It then destroys the config, releases the service, and checks that a marker task posted behind them runs. The blocked service will then run the two queued tasks, which must find the queue empty and leave the freed config alone.